The program can be ended by a title script it runs. A script that writes a byte into an inherited descriptor may reach the socket the program uses to hear its quit signals, and the program then shuts down as if it had received SIGTERM. Scripts the program starts should not be able to end it this way; only real signals should. This matters because users put their own scripts in the scripts folder, and a script that touches descriptors it happens to hold should not stop playback. There should be a test that shows this.

The program tests already have startAndWaitForTheFirstTick. It writes an executable script named 170 into the config's klangfeld/scripts folder. The script only touches a marker file, so the test knows the first track tick has asked for the title and the event loop is running. The orderly quit on signals is tested elsewhere, and I take it that a signal reaches the event loop by way of a socket. If that socket is not closed on exec, every script the program starts inherits it. Any byte written into it then looks like a signal. Making the descriptor close-on-exec, or creating it that way, is probably the fix, but that part of the code still needs a look. This file carries the test that pins the behaviour down.

To test it from outside, the helper needs to run something after the marker. I am giving it one more defaulted parameter, scriptAfterwards, a byte string that goes after the touch line. Existing callers stay as they are. I put it after the marker so the tick is recorded before the script does anything harmful, and the wait in the helper still returns.

The new test, scriptsCannotReachTheQuitSignal, writes a preferences file with the first-run contents into a temporary config folder. Its script tries to print one byte into each descriptor from 3 to 30. Each try runs in its own subshell with stderr sent to /dev/null, so closed or read-only descriptors fail quietly and the loop goes on. I do not guess which number the socket has; covering that range is simpler and does not depend on how many descriptors the program opens before it. The program must then still be running after 1500 ms, and if it is not, its stderr becomes the failure message. After that the test sends a real SIGTERM and expects the program to finish within 10000 ms with exit code 0. That shows the quit path still works and that the stray bytes did not break the socket.

One edge case: a descriptor in that range might be something else the script inherited, such as a log or the preferences file, and the script would write into it. The test only checks that the program stays up and then quits cleanly. It does not check those other descriptors.